The abstract OS seam has methods called OpenFile, ReplaceFile and MessageBox, which are also Windows API names. Any file that includes the Windows headers along with the seam risks silently renamed or clashing members. I want names that cannot collide, so the seam builds cleanly everywhere with unchanged behaviour.

On the POSIX side, PlatformSeam::OpenFile just calls std::fopen. ReplaceFile syncs the temp file, renames it onto the target and returning errno on failure, then does a best-effort sync of the target's directory. The Windows implementation uses _wfopen and CreateFileW. The trouble is the names. ReplaceFile and MessageBox are probably macros in the Windows headers that expand to their A or W variants, and OpenFile is itself a Win32 function. So whether the seam's declarations and calls compile as intended depends on include order. I could try #undef or NOMINMAX-style guards, but that is fragile and leaks into every includer. Renaming the seam members is simpler and permanent.

I will use OpenStream for the fopen wrapper, since it returns a FILE*. CommitFile describes the flush-then-rename step better than ReplaceFile. MessageBox becomes ShowMessage in the Seam interface. The bodies stay exactly as they are. Every override, in the POSIX, Windows and header declarations, and every caller has to follow: WriteReplacing, ReadExactFile, ReadFileBytes, Import, and probably any fake seams in tests. The override keyword will flag any override I miss. A test should check that a translation unit including the Windows headers before the seam still compiles, and that the existing write/replace tests pass unchanged.